Models that declare transfer functions (the TFs section, lines of the form y / u = N(s) / D(s)) cannot be loaded today. The DAE path rejects any model with transfer functions and logs "TFs not supported", and a DAE model with no ODE fails even when it has TFs. Transfer functions should be read, checked and turned into state-space rows. Those rows should be discretised with the same integration method as the ODEs (Euler, trapezoid or Gauss-Legendre). Bad lines should produce clear errors instead of crashing or exhausting memory. This matters because control models are usually written as transfer functions.

Right now the derivative parser handles only differential equations. It sizes stage variables and history parameters for _diffVars, names them, marks them as states, and discretises each equation in discretiseEquation. That function builds the _timeVars for the step and time symbols itself and then picks Euler, trapezoid or implicit RK2 inline. In getFxAndJacEvaluatorsForDAE, any nTFs > 0 is refused with @SC.TFsNotSupported, so a TF model never gets past that point.

A transfer function becomes a set of extra states in state-space form. Each of them needs the same machinery an ODE state gets: stage variables, a history parameter, a name, a place in the DAE var map, and residual rows discretised by the chosen method. I don't want to copy the method dispatch, so I'm moving it into expandForMethod and the step and time symbol setup into stepVars. Then discretiseEquation and the TF row writer both go through the same code. The TF states come after the ODE symbols. I'm adding calls to sizeForTransferFunctions, nameTransferFunctionVariables, nameTransferFunctionHistories and markTransferFunctionStates at the end of the existing ODE steps. That keeps the ODE symbol indices where they are, and the assert that stage == _nVars and history == _nParams still holds with the TF states counted in. The parsed lines are kept in a _tfs vector in line order.

The edge cases are mostly about user input. A line may not have the y / u = fraction form. The output or input may be undeclared or not a variable, which is why transferFunctionSymbol takes two separate log keys. The coefficients may not evaluate. The denominator or numerator may still contain s where a coefficient should be. Building the state space, a state row or the output row can also fail. I'm listing these as a small TFFault enum, so that writeTransferFunction can report the reason along with the offending power, and each front end can word the error itself. A short line like 1/s^65535 would add 65535 states, each with stages and rows. So I'm capping the total per model at maxTransferFunctionStates, 2^18, and failing the load beyond that rather than allocating without limit.

The XML reader needs matching work. It must accept a DAE model that has only TFs. It must size the TF states after the declared variables and resolve the TF outputs and inputs against the declared Vars. It must copy state values into the TF states' stage slots starting from firstTFState. It also has its own text splitting and an error path, failTransferFunction.

Tests should cover a first-order TF under each method and check it against the equivalent ODE. They should cover a model with only TFs, and a mix of ODEs and TFs to check that the symbol indices stay consistent. They should check the error for a malformed line, an undeclared output, s left in a coefficient, and a degree above the state cap. The cap case should fail cleanly rather than allocate.